The allowance for the window frame (both sizing borders across, the title bar plus both borders down) is worked out by hand in two places: in CWnd::CenterWindow and in the main frame's FitToWorkArea. If one copy is edited and the other is not, the two will disagree about how big a framed window is. I want that sum defined once and shared. At the same time, the SM_CXSCREEN/SM_CYSCREEN metrics and several DLGC_WANT* constants are defined but nothing appears to use them, and I want them dropped.

Today CenterWindow checks whether frameGeometry() still equals the bare size, which means the window has not been framed yet. If so, it adds 2·SM_CXSIZEFRAME in width and SM_CYCAPTION plus 2·SM_CYSIZEFRAME in height before clamping topLeft to the work area. CMainFrame::FitToWorkArea builds the same two numbers from GetSystemMetrics independently. I'll add a small free function, WindowFrameAllowance, that returns this pair as a SIZE. I'll declare it next to GetSystemMetrics, with a comment saying what it adds, and both callers will use it. I prefer this to a SM_-style pseudo-index in GetSystemMetrics, because the value is a sum of metrics and not a metric itself, and it has two parts. Behaviour must not change: the new function computes exactly the old expressions, and CenterWindow still adds the allowance only when the frame equals the size.

While I'm in GetSystemMetrics, I'll remove the SM_CXSCREEN and SM_CYSCREEN cases and the primaryScreen lookup that fed them. I'll also remove their constants, update the header comment, and drop the DLGC_WANT* values. Before removing any of them I need to grep the whole project for uses, or the build breaks. An unknown index still falls through to default and returns 0. A test should check that WindowFrameAllowance equals the hand-built sums, and that centring an unshown window near a screen edge still keeps the framed extent inside the work area.